When the Toolset's Extract > Mod Folder unpacks a mod into the mod's own folder, an archive entry with the same name as another archive of that mod can overwrite it before it has been read. That archive is then lost. The other archives of the mod should be kept intact during extraction.

Today OnExtractModFolder loops over kModArchivePatterns and calls unpackVzrFiles with a null archive for each pattern. Nothing tells the extractor which files it must leave alone beyond the archive it is reading. If the output folder is the mod root, an entry named like an archive that comes later in the order (say, something under Archives/hx1920) gets written over that file, and the later pass then reads the wrong contents or nothing usable. VzrArchive is getting a keptIntact list for this case. So I build one VzrArchive up front and fill keptIntact with every archive of the mod. I pass it in place of nullptr so that each pattern's pass honours the list.

The archive enumeration already exists twice: in ModArchives in one file and inline in RunModUnpack. I'm moving it into modkit::ModArchives, which returns paths as the mod's path plus their place in the mod, unresolved. The dialog resolves each one with vzrfs::ResolvePath so the paths compare the same way the extractor will probably compare its targets. It still needs a check that unpackVzrFiles and the writer do consult keptIntact, and that they do so on resolved paths. A test should unpack a mod into its own root, where one archive holds an entry named like a sibling archive. The sibling must survive and still extract.